In the book grid filled when a location is chosen in the find/manage form, column widths are fixed to the design's character counts. On machines whose font is wider, dates and call numbers get truncated. Columns should widen to fit their text, but never shrink below the designed width.

Right now cmbLocation_Click loads the rows into spdBook, sets the column count to COL_COUNT, and paints expired rows in kExpiredRed before turning redraw back on. The widths it keeps are the ones from the design, and those are counted in characters of the design's font. When the font installed on a machine renders wider, the same count of characters no longer fits, so longer cells such as dates and call numbers are cut off.

After the data is loaded and before SetRedraw(true), I'll walk columns 1 through COL_COUNT. For each one I'll compare MaxTextColWidth with ColWidth, and call SetColWidth only when the text needs more room. That way a column grows but never drops below its designed size, and the intended layout stays as the minimum. Hidden columns are skipped so that widening can't make them show up. Doing this inside the redraw-off block avoids flicker. A test should check that a long date widens its column, that a short column keeps its designed width, and that hidden columns stay hidden.